Checking a large data file is slower than it should be. The reader pulls the file in small fixed chunks and keeps working out whether more must be read, even when the file's size is known up front. Every value is also rounded before its range check, even when it sits clearly inside the range. Large inputs should load and validate faster, with exactly the same accept/reject results as today.

When the size is known, the constructor already makes the buffer large enough, but it then reads lazily. Each fill asks ReadSome for only kChunk bytes, so a big file takes many reads, and between them the caller counts lines to decide whether to ask for more. I will call needAll() from the constructor so the whole file comes in up front. The fill will ask for the buffer's remaining room, m_buffer.capacity - have, not kChunk, so a few large reads replace many small ones. EOF and errors still go through the same n <= 0 path, and the buffer still grows if the file is larger than its stat size said. A test should read a file several times larger than kChunk and check that the bytes match exactly, including a file that changed size after it was opened.

WithinSheetRange rounds with RoundHalfEven for every value. Rounding to col.decimals moves a value by at most half a unit in that place. So a value at least one whole unit inside min and max cannot be rounded out of range, and I can return true without rounding. The full unit leaves room for inexact steps like 0.1. Decimals outside 0 to 6 skip the shortcut. NaN fails both comparisons and falls through to the isfinite check. An infinite bound would let infinity through, so I should confirm the bounds are finite. Tests should cover values at exactly min plus one unit, values just inside each end, NaN, and decimals past the table.